The colour-transform factory takes an out-parameter for a human-readable failure reason that no caller ever reads. The only caller fills a local string and drops it. The interface should only report whether a transform could be built, with no unused reason string and its include.

Today `ColourTransform::Make` takes a `std::string* why` and writes one of three messages into it: the profile cannot be read, the profile is for other colours than the page's, or the profile cannot be used. In every such case it returns null. The caller in `ColourStepFor` declares a local `why`, passes its address, and never looks at it afterwards. Only the result is cached in the `Step`. So the reason is dead weight, and any new caller would have to supply a string it has no use for. Adding logging instead would be possible, but nothing asks for it. Dropping the parameter is the smaller and more honest interface.

I am removing the parameter from the declaration, the definition and the call. I am folding the unreadable-profile and wrong-space checks into one early return, and I am dropping `<string>` from the header. The header comment loses its mention of `*why`. The failure conditions stay as they are. Any other callers still need a look. A test should confirm that an unreadable profile and a mismatched-space profile both still yield null.